The test sources have drifted from the project's formatting style. Include order is not alphabetical, and trailing comments and wrapped calls are aligned by hand rather than in the formatter's layout. The files should match the formatter's output so that later diffs show only real changes.

In this test file the include list has "gui/GuiFrame.h" ahead of "gui/GuiControl.h", which breaks the alphabetical order used for the other gui headers. The trailing comments on RecordingEffect's windowAnswer, editAnswer and duringIdle members are padded to a wider column than the formatter would choose. None of this affects behaviour, but each run of the formatter would reorder or realign these lines and add noise to unrelated changes. So I only move the include into order and let the comments sit at the formatter's column. The code stays as it is.

The same pass reaches other files too. There, wrapped calls and constructor arguments get rejoined or split to fit the line limit, includes are sorted, and a functional-style float cast becomes static_cast. Some member names lose their trailing underscore, which means every use of those members has to be renamed together. Nothing new needs testing. The existing tests should still build and pass unchanged.